Forms across the client pump the Qt event loop by hand in two forms. Progress and hourglass updates repaint without taking user input, and long runs with a Cancel button let every event through. Each call site picks one by hand, and some files wrap it in their own little helper. The Cancel button is the only control meant to take clicks during a long run, but that is enforced by disabling other widgets, not by anything tied to the button. One shared, uniformly used way to do each is wanted, so the behaviour stays consistent and is easy to audit.

In this temp-table status file, the `TempSizeProgress` constructor, its `step`, and the `sizeProgress_` lambda in `btnGetTempTablesClick` each call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the progress panel and the "processing %1 of %2" label repaint. Elsewhere the same call is wrapped in local helpers such as `ddlRepaint`, `depRepaint`, `snapshotsRepaint` and `processPaintEvents`, while cancel polling and `WaitGuard` use a bare `processEvents()`. I want the two intents named in one place, in shell/Handler.h: `RepaintNow` for repaint-only and `LetEventsThrough` for the full pump. That is better than keeping per-file helpers, since the helpers would only hide the same raw call.

For cancellable runs, a `CancelOffer` tied to `btnCancelProcess` sets `CancelProcess`. It is scoped in `FillTableSpaceGraph`, emplaced in `offerCancel` and reset in `HideProgressPanel`, which makes the Cancel button an explicit owner. Here I only swap the three calls, add the shell/Handler.h include and drop the `<QCoreApplication>` include. `RepaintNow` must keep excluding user input, so nothing here becomes re-entrant. A test should check that a click posted during `RepaintNow` stays queued, and that Cancel still flips `CancelProcess` during a `LetEventsThrough` loop.